When the image is level in both directions, the two tilt readouts each say just "level", and nothing tells the reader which one is the left–right tilt and which the top–bottom tilt. The sharpness overlay then reads "tilt level, level". The level case should name its axis, as the sharper-side case already does with its arrows, so each readout is clear on its own.

TiltText returns kNone when the tilt is not valid. When the absolute percent is below kLevelTilt_percent it returns the bare string "level". Otherwise it names the sharper side, passing in the arrow-prefixed phrases "\u2190 left" / "\u2192 right" or "\u2191 top" / "\u2193 bottom". So only the level case loses the axis. I'll give TiltText an extra axis argument: "\u2194" from TiltAcrossText and "\u2195" from TiltUpDownText. The level text then becomes that arrow followed by "level", which matches the arrow style of the other case. I'll also wrap the raw const char* arguments in QString::fromUtf8 so the non-ASCII arrows are decoded on purpose rather than through an implicit conversion.

Both callers live in this file and the public signatures stay the same. In the region panel I want a "Tilt" caption above the two tilt fields. The snapshot dialog's "tilt %2, %3" needs no change. A test should check that each function gives its own axis arrow before "level" below the threshold, arrow-side text with the rounded percent at or above it, and kNone when bValid is false.